Terminate on the main window only lets the current script finish and then ends the run. A long zip or unzip script cannot be cut short, and a single press gives no sign that anything will happen. The first press should keep ending the run after the current script, and it should say so in the messages and suggest pressing again. A second press should ask whether to stop the running script now, making clear that nothing is copied or deleted. Yes stops it; No lets it finish.

Today terminateRun only calls requestTerminate when a marked run is active, so the run stops between scripts, and repeated presses do nothing more. The existing scenario, "Terminate ends the run after the current script", presses terminateButton once and expects g.zsc to start and finish normally, then "Script execution terminated by user." with the bar at 500 of 0. Nothing in the messages tells the user the press was taken until the script ends.

The plan is a two-stage Terminate. The first press keeps today's behaviour and appends the stopping line. A second press asks for confirmation, and only a Yes requests a real stop. The stop goes through an atomic flag on RunContext that the runners check after building or extracting, never during copy or delete, which is why the question can honestly say nothing is copied or deleted. I considered a flag the runners poll continuously, but stopping halfway through a delete would leave a worse state than letting the script finish. Edge cases: the script may end while the question is open, so runKind_ is checked again after the dialog. A press after a stop has been requested is ignored. Batch mode never sets the flag.

The spec needs both stages covered. The existing scenario becomes two presses with the question answered the default way, probably No. It should show the question text, the stopping line, g.zsc finishing normally, and the run ending as terminated. A new scenario answers Yes. There g.zsc should be marked as failed and report "aborted due to error" with the errors.txt review line, and the run still ends as terminated by user with the bar at 500 of 0. The scenario "Terminate does not outlive its run" should keep passing unchanged.